When the Line_Database connection string is malformed, the reported error can echo part of the string, and that part may be the password. A string that cannot be parsed should fail the item as unreachable, with an error that quotes none of the string.

Today `TLineDatabase::Connected` drops any broken connection and goes straight to connecting with our defaults plus the user's connection string. If libpq cannot parse that string, its complaint quotes a fragment of it. With something like "host=/tmp s3cret", where the password has no '=', that fragment can be the secret itself, and it then travels into `TTake::Error`. Rewording or filtering libpq's message after the fact is fragile, because I cannot know which piece it quotes. So before connecting I parse the string myself with `PQconninfoParse`. I free whatever parse error it returns without reading it. If the parse fails, I set a fixed message naming only the setting and return false. On success I free the parsed options and carry on as before.

A test should take from a database built with such a string and check two things. The status must be Unreachable, and the error must equal exactly "the connection string (Line_Database) cannot be read", so no part of the input can leak into it.